A streamed request body has to reach the proxy one piece at a time, and each piece has to wait for the previous one to be sent, which makes uploads slow. The page should be able to keep several pieces in flight at once. Pieces that arrive out of order must still be sent in their original order. Duplicate or stray pieces must be refused clearly.

Right now `HttpProxy::push_body` takes only the request, the rid and a `last` flag. The piece queue appends each piece in the order it arrives. The page therefore cannot overlap pieces: if two were in flight, WebKit could deliver them out of order and the body would be sent scrambled. I want each piece to carry an optional number, counted from 0 within its body. The serving code parses a `seq` argument, with a 400 for bad text, and passes it as `std::optional<std::uint64_t>`. Leaving the number out keeps the old behaviour, where a piece is taken as the one after the last that arrived, so existing callers still work.

`BodyPieces::offer` has to place numbered pieces within a window and release them from take() only in order. A number that was already used, or is already queued, gets a new `out_of_place` verdict, which push_body answers with a 409. A number past the window counts as full, and that has to include a number near the top of the 64-bit range without overflowing. Tests should cover shuffled arrivals coming out in order, duplicates, and window bounds.